The ODBC connection offers no proper way to see what goes over the wire. Informational messages pile up in a bounded buffer that only reaches a caller who remembers to drain it, and logins, disconnects and batches are not reported at all. I want the ODBC connection to report every login, disconnect, batch and informational message to a caller-supplied observer, the same way the simulated server's connection does. That gives tracing one consistent source. A login's report must name the database and driver but never expose the connection string. A process whose character set is not UTF-8 should be refused at open rather than silently losing umlauts.

Today OdbcConnection collects informational messages such as PRINT and "Changed database context" into a member vector through keepMessages. It keeps at most the newest thousand and hands them out through takeMessages, which also clears them. Nothing reports the login or the batches. The simulated connection is getting a WireObserver that hears about Connect events carrying the database, elapsed milliseconds and the error on failure, and Disconnect events carrying the database. The ODBC side should match it, so I am adding an observer to OdbcOptions and dropping messages_ and takeMessages. A pull API next to a push API would only let the two disagree.

I am splitting run into two parts. run takes the WireEventKind for the batch and does the reporting. send does the actual transmission and fills a local message vector, and reportMessages passes those messages on afterwards. report and reportMessages are noexcept const, so an observer that throws can never break a statement. In open, a failed login has to be reported as a failed Connect event with its error and time. A failure in a later session-settings batch has already been reported as a batch, so it must not also be reported as a login failure. The event takes its database and driver from the parsed OdbcTarget and not from the raw string, because the raw string holds the password. The driver resolution (options.driver first, then the NORVAN_ODBC_DRIVER environment variable trimmed, then empty) becomes the free function driverOverride so it can be reused and tested. Switching the character set probably moves out to util::useUtf8CharacterSet, and open then throws Error when the process is not UTF-8, which the header comment now says.

Any callers of takeMessages need to be found and moved to the observer. Tests should check that a login event never contains the password, and that a failing connection string produces exactly one failed Connect event. They should also check that a failed session batch is not reported a second time as a login failure, that close produces a Disconnect event, and that driverOverride's order of precedence and its trimming hold.